A document's parameters are passed around as a bare string list that callers index by position, and the number format for lengths is kept apart in its own field. It should be one typed set of named parameters instead. That set should go to reading, writing and dumping files, and it should own the number format the row calculation uses. This stops callers from depending on item positions and keeping two copies of the format in step.

Today the document file functions, readDocumentFile, readDocumentBytes, documentBytes and writeDocumentFile, all take a QStringList of parameters. Document holds that list plus a separate numberFormat string, and the row calculator binds to that string. Callers write doc.parameters[barlist::ParamProject] and read the new-document defaults through splitParameters on NewDocumentParameters. The reader compares the list size against a local count of required items taken from ParamClient. So what each item means is spread across index constants. The number format can also drift from whatever parameter slot is written to disk.

I want the header to take barlist::DocumentParameters everywhere it took the list, so it includes barlist/Parameters.h and no longer needs QStringList. The file format stays a line list. Reading builds the struct with fromItems on the parsed block, and writing walks items(). The missing-parameters check uses the struct's stored item count against RequiredParameterItems, and the reported missing item still comes from that count. Document drops its separate numberFormat and binds RowCalculator to parameters.numberFormat. The TSV reader and writer and the CLI tests have to move over too. Tests should pin that a short parameter list still gives MissingParameters, and that after a recalc the saved project and number format read back through the named fields.